Reading files for a snapshot allocates a fresh string for every file, and it copies the data through a 64 KiB stack buffer on the way in. When a snapshot walks many files, the allocations and the extra copy add up, and memory from one file cannot be reused for the next. Callers that keep buffers between files need a way to read a whole file into a string they already own. The existing read-everything call must keep working unchanged.

Today `read_all` builds a new `std::string` on every call. It reserves space from `fstat` when the descriptor is a regular file with a positive size, then loops `read` into a local `char buffer[1 << 16]` and appends each chunk. So every byte is copied twice, and the caller's storage is always fresh. The walker's `read_walked_file` hands that string into a `RegularFileContent`, and the snapshot pipeline probably wants to hand back spent content buffers to be refilled. The plan is a `read_all_into(descriptor, bytes)` that clears the target, resizes it to the expected size plus one byte, and reads directly into `bytes.data() + filled`. The extra byte matters: with exactly the file length, the read that should see end of file would find the buffer full and force a needless grow first. When the buffer does fill, I grow it by `max(size, 1 << 16)`, so a file that grows during the read is read to its new end with amortised doubling. On EOF I shrink to `filled`. On an error other than EINTR I clear `bytes` so the caller never sees half-read data. `read_all` then becomes a thin wrapper, and the header gains the new declaration.

Tests should cover an empty file, a file of exactly the stat size, non-regular descriptors such as pipes (expected size 0, so growth alone must work), a reused string with larger old contents (it must be cleared), and error reporting.